The shared benchmark support has no way to wait on the event loop until some condition holds. Benchmarks that wait on asynchronous work, such as printer queries now answered off the interface thread, need one. It must not add polling pauses to the timed figures, and it must give up after a deadline instead of hanging.

The header today gives benchmarks the median of timed runs, the one-line figure format, an offscreen switch and a milliseconds helper for a QElapsedTimer. Nothing in it lets a benchmark drive the Qt event loop while waiting for work that finishes asynchronously. Such work is probably coming now that printer and CUPS questions are answered without blocking the interface. A loop that sleeps a fixed interval between checks would add that interval to every measured figure. So I want to check the condition after every event, using processEvents with WaitForMoreEvents. The catch is that WaitForMoreEvents can block forever if nothing arrives. I therefore start a QTimer for the deadline so the loop always wakes, and I compare the elapsed time against withinMs on each pass.

The function should return true as soon as `done` holds. That includes when it already holds on entry, because the condition is checked before any waiting. It should return false once the deadline passes first.

This needs QCoreApplication, QTimer and std::function to be included. Callers still have to check the result.